The unhandled-error report often gets the call chain wrong. It can include frames of the error machinery itself, drop the thrower's own frame when the compiler inlines differently, and give line numbers just past the real call. The report should start exactly where the error was thrown, with correct routines and lines.

Right now `Remember`, called from the `__cxa_throw` hook, records frames with boost's `safe_dump_to` and a fixed skip of 2, which assumes `Remember` is not inlined into the wrapper. `Calls` then drops entries by name pattern: "boost::stacktrace", "ui::detail::" and a "ui::ReportUnhandledError" prefix. If inlining changes, the fixed skip cuts a real frame or leaves a machinery one, and the name filter only catches what it happens to match. The recorded addresses are also return addresses, so looking up the symbol and line at those addresses can name the wrong line, or even the wrong routine when the call is the routine's last instruction.

I plan to record raw return addresses with `backtrace`. The header will then only expose `std::vector<void*>`, through `FramesAtThrow` and a `CurrentFrames` fallback, and no longer depend on boost's stacktrace header. The report will resolve each address minus one byte and keep only the frames after the last one named `__cxa_throw` or `ui::ReportUnhandledError`. That cut is correct however the compiler inlines. `backtrace` may allocate on its first call, so I'll call it once at start-up rather than during a throw.

A test should throw from a known function and check that the first entry is that function and the throw's line. It should also cover the caught-site fallback.